The estimated feed pressure lower bound assumes a computed pressure lies at most a fixed 4 psi below its estimate. For salty, high-pressure feeds the estimate is further off, so an array could be passed over on a bound that is too tight. The margin should grow with pressure.

Today kEstimatePressureMarginPsi is a flat 4 psi. leastCost subtracts it from the feed and concentrate pressures, estimateInputs uses it to scale the power share, and the floor-pressure bound in the search subtracts it too. The estimate comment records that a 500 gpm plant at 45,000 mg/L and 40 % was estimated 4.5 psi off at 980 psi, which is outside 4 psi. That can make a least cost or least energy bound sit above the true value, so a search could wrongly drop an array.

I am replacing the constant with estimatePressureMarginPsi(pressure) = max(4, 0.006·pressure). It keeps 4 psi up to about 667 psi and grows proportionally above that, because the error appears to scale with pressure. A fixed larger margin would loosen every low-pressure bound for no reason. The function needs <algorithm> for std::max. Every caller must pass the pressure it is working from: the pass feed pressure in leastCost and estimateInputs, and the floor pressure in the search. A test should check that the margin is exactly 4 up to 2000/3 psi and is 0.006·p above it.